The live results feed rebuilds every rider and every event from the whole protocol each time it publishes a snapshot, so a large race costs more work per publish than it should. Each snapshot should reflect only what has changed since the last one, and the published output must stay exactly the same.

Today PublishLiveSnapshot fills snapshot->riders with LiveRiders and snapshot->events with LiveEvents, reading the whole protocol each time. Most publishes follow one small session change, so nearly all of that work is repeated. I am giving the main form a TLiveTracker member, liveTracker_, that keeps the previous riders and events. A new NoteLiveChange, registered as a session listener before RecordChange, passes each TSessionChange to the tracker. When there is no liveFeed_, it calls Forget instead, so the next feed's first snapshot reads the whole race. PublishLiveSnapshot then calls liveTracker_.Take, which fills the snapshot in place of the two full reads.

A kept rider cannot hold an absolute running time. So the snapshot carries runningShiftMs, and the JSON code passes it to RiderJson, which writes RunningMs(shift). The test I want runs random races over many seeds. It covers equal ticks, tick wraparound, two spellings of a category, corrections, removals, header sorts, undo and redo, a restore, and several changes between snapshots. After every step the kept snapshot must equal the full read. It should also check that an in-place change leaves the other riders' records shared.